Loading a very large script into the editor is far slower than it needs to be, because the command-word colouring runs over every line of the loaded text. The comment written with this work puts it at about three times the load time for half a million lines. Huge scripts should load quickly, even if they stay uncoloured. Scripts of ordinary size should keep their colouring, and the replacement should still be a single step that Ctrl+Z takes back.

Today the MainWindow constructor creates a ScriptHighlighter on the script box's document and throws the pointer away, since the document owns it. So there is no way to switch it off. replaceScript then selects the whole document and inserts the new text inside one edit block, and the highlighter rehighlights every block of that text. I will keep the pointer in a member, highlighter_, and add a size limit in units, kColouredScriptUnits, set at two mebi-units. When the incoming text is bigger than the limit, I detach the highlighter with setDocument(nullptr) before the insert, so none of the insert pays for colouring. When the text is within the limit and the highlighter is detached, I reattach it after the insert. Reattaching colours the whole document once.

I keep the change inside replaceScript instead of making the highlighter itself skip big documents. Swapping the document is cheap and needs no change to the highlighter. A leftover is that typing by hand into a huge script leaves it uncoloured until the next program replacement, which I think is acceptable. The undo step should be unaffected, because attaching and detaching happen outside the edit block, but that still needs a check. Tests should load a script just over the limit and check that highlighter_->document() is null. They should then load a small one and check that it is attached again and that Ctrl+Z restores the previous text.